Extracting from the extraction worker thread breaks on large archives. The archive engine now handles archives of 2 GiB or more, and it counts entries and reports progress in wider integers. The worker, though, still narrows each entry index to 16 bits and keeps progress in 32 bits. In an archive with more than 65535 entries, picking an entry past that point tests or extracts the wrong one. On an entry of 4 GiB or more, the progress bar wraps around. The worker should handle any entry index and any entry size the engine accepts, as the command-line tool is being made to do.

The worker keeps the entry indices that `findEntry` returns as `int32_t`. Before each call into `CZipArchive` it casts them to `uint16_t`: in `run` for `isDirectory`, in `resolveNames` for `getEntryInfo`, and in `testEntry`, `extractToFolder` and `extract`. The engine's `entryCount` now returns `uint32_t`, and `getEntryInfo`, `isDirectory`, `openEntry` and `extractEntry` now take `uint32_t`. That means those casts are the only thing left that wraps an index above 65535 back to a low entry. The progress lambda takes `uint32_t done` and stores it in a `uint32_t lastProgressBytes`, while `ProgressCallback` now passes `uint64_t`.

The risk is that none of this fails to compile. A `uint16_t` argument widens quietly into a `uint32_t` parameter. A lambda taking `uint32_t` still converts to a `std::function` whose signature has `uint64_t`, because the argument narrows implicitly at the call. Both bugs would therefore stay silent, and I have to change each cast and the callback's parameter type by hand.

I am casting to `uint32_t` rather than changing the type of `indices`, because `findEntry` still returns `int32_t` with -1 meaning not found. Each cast happens only after a negative index has been ruled out. In `run` the not-found case fails and continues first, and `resolveNames` checks `index >= 0` explicitly. I should confirm that `testEntry` and `extract` are never reached for a missing entry. `lastProgressBytes` becomes `uint64_t` so it agrees with `passBase`, which is already `uint64_t`, and `done` becomes `uint64_t` so `passBase + done` no longer loses high bits. The same widening has to happen in the command-line extractor's helpers and loops, since it shares these engine calls.

A test should extract an entry whose index is above 65535 and check that the file written is that entry. A second test should extract or test an entry larger than 4 GiB and check that the reported progress only goes up and ends at the entry's size.